The shared test helpers only build a single square mesh. Tests need a model made of many overlapping but distinct squares, stacked closely along depth, so they can check how the preview and its renderer handle dense, nearly coincident geometry without hand-writing vertex tables.

Today the helpers offer squareBlob, a single quad with the index pattern 0, 1, 2, 0, 2, 3, plus meshOf, which reads a blob into a PreviewMesh and aborts if that fails. No helper builds a larger mesh. The reader now drops repeated triangles and caps the count at a budget, so a test for many real triangles needs ones that are not duplicates. Squares that differ in z have different corners, so they should probably survive that deduplication. I write a helper that takes a count and emits one square per step, each a thousandth further back along negative z. It keeps the same normal, texture coordinates and winding as squareBlob, and it goes through blobOf like the others.

Indices are uint16, so each square's first index is 4·k and count has to stay below about 16384. I cast explicitly and leave that limit to the callers. Generating the squares in a loop beats copying vertex tables, which would drift from squareBlob. The tests that use the helper should pin down that every square is kept, and check the framing or depth behaviour the renderer shows for near-coincident layers.